The walker editor has no way to take one walker out of the walker table. Deleting one should shift every later walker down intact, with its model, program and obstacle body, and leave the freed last slot empty, so nothing leaks or is left dangling. Two related faults need fixing as well. Resetting a walker to defaults drops its obstacle body pointer without releasing the body. Picking a random spot around a program point misbehaves when the editor has stored a negative, huge or NaN radius.

Right now `ActorWalkerInitDefault` just sets `body` to nullptr. If the walker already owns a rigid body, that body is leaked. Calling `WalkerDeleteBody` there should release it and probably also clears the pointer. `WalkerRandomSpot` casts `p.rad * 1000.0f` straight to int for the `TAV_Rndi` bound. The editor writes radii unchecked, so a negative, NaN or enormous value reaches that cast. I'll clamp the span first. Writing the test as `!(span > 0)` sends NaN and negatives to 0 in one check, and I cap the top at 1.0e9 so the cast stays in int range.

For removal I shift the table down with `ActorWalkerCopy`, which already deep-copies the model. Per its contract, though, it releases dst's body and leaves the copy without one. A plain copy loop would therefore strip obstacle bodies from every walker that moves. After each copy I hand the body pointer from i+1 to i and null the source, so no body is freed or shared. Before the loop I free the removed walker's model. After decrementing `g_walker_max` I free the model in the vacated last slot. I still need to check whether `ActorWalkerModelFree` or the first copy releases the removed walker's own body, especially when it is the last entry. The index is bounded by both `g_walker_max` and `WALKER_MAX`, and out-of-range indices do nothing. `g_walker_level_max` is left alone, as the header comment says.

The test should build three walkers with distinct idle values and give only the third a body, then remove index 0. It should check that the count drops to 2 and the idle values shift. The body should end up on the new index 1, and slot 2 should have no body and an empty model. The remaining models must not share vertex buffers, and removing an unused index must be a no-op.